The accessors for the built-in child contact poses and the chair track are named in SCREAMING_CASE, as if they were constants or macros. In fact they are functions that lazily parse assets. They should follow the ordinary lowercase function naming, so that call sites read honestly and match the rest of the namespace.

Right now `CHILD_CONTACT_POSES()` and `CHAIR_TRACK()` in `pel::data` are functions. Each holds a static `base::OnceCell` and on first call parses a JSON asset, `data/child_contact_poses.json` or `data/chair_track.json`. The uppercase names suggest a constant or macro and hide that there is lazy work and a possible fatal on bad data. Their neighbours, such as `child_clip`, `chair_value` and `chair_track_value`, are already lowercase. I'm renaming them to `child_contact_poses()` and `chair_track()` and leaving the bodies alone, so the once-only parsing behaviour is unchanged.

I'm not adding forwarding aliases under the old names. Keeping both would keep the misleading name alive. The declarations in the header change in the same step. Internal callers (`child_clip`, `chair_track_value`) and the two tests, `BuiltInClipsHaveTheirFramesAndCapsules` and `ChairTrack.BuiltInShape`, are updated to the new names. I still need to grep the rest of the project for other uses. The `chair_track()` function differs from the `ChairTrack` type only by case and an underscore, which is fine. The existing tests already pin down the contents (3 clips, 163 keys), so no new test is needed.